The app manager keeps the labels it reads out of APKs in one process-wide cache that lives beside the label-reading code. Every app list cache state therefore shares the same labels. A new state does not start empty, tests cannot isolate one device or one run from another, and benchmarks of cold loads need a dedicated reset hook before each run. Labels should belong to the app manager's shared state, known per device and package, and follow its lock rules: a poisoned lock reads as empty and skips writes. They should also survive a forced refresh, so reloading a device does not read every APK again.

Today the app manager's shared state has three fields, each behind its own PoisonLock: the cached app lists, the serials being loaded, and the progress per serial. Resolved labels are kept outside that state, in a process-wide cache keyed by "{serial}::{package}" and declared with the APK label functions. A reset function exists only so the cold-load benchmark can empty that cache between iterations. Because the cache is global, a freshly made cache state still answers with labels from earlier work, and nothing ties those labels to the poisoning rules the other fields follow.

I plan to move the labels into the state as a fourth shared, separately locked map, created by make_app_list_cache_state, and keep the same "{serial}::{package}" key. The reading and storing functions will take the state as their first argument. One option the code suggests is to put labels inside CachedAppLists next to the user and system rows. I reject it because remove_cached_app_lists erases the serial's whole entry on a forced refresh, and the labels would go with it. That would make the reload pull APKs that have not changed. A separate map that remove_cached_app_lists never touches keeps them.

The edge cases follow the state's existing contract. A poisoned label lock must return no label and must drop a store silently, never fail. A label stored for one serial must not answer for another, and one package's label must not answer for a different package. The global declarations and the benchmark's reset call go away, since the benchmark's fresh state already starts with no labels. The label workers in the loader will need to pass the state through, and I still need to check every call site of the old free functions.

For the tests, one case stores a label, puts and then removes the device's lists, and checks that the label remains. It also checks that another serial, another package, and a brand-new state each give nothing. The poisoned-lock test gets the label lock poisoned too. It checks that a read comes back empty, then stores a new label and inspects the map to confirm the key "S::pkg.b" was never written. That direct inspection probably relies on the guard still giving access while poisoned.